The update client carries its own private SHA-256 hex helper to verify downloaded jars. This duplicates hashing logic the project already has elsewhere, so there are two code paths to maintain and keep consistent. The update download should verify checksums through the project's shared SHA-256 hex routine instead, with identical results.

Right now `client_sha256` runs `EVP_Digest` with `EVP_sha256()` over the byte span, then hex-encodes the digest in lowercase using a local `kHex` table. `download_update` calls it on `body->bytes()`, either in a `std::thread` or inline when thread creation throws `std::system_error`, and compares the result with the expected hash. The project probably already offers a general `sha256_hex` taking the same kind of span, so this helper is just a copy. I'll delete it and call `sha256_hex` at both sites. The thread fallback and the overlap with `replace_file_atomically` stay as they are.

What I need to confirm is that `sha256_hex` also returns lowercase hex without separators, since the expected value is compared as a string. I also need to check that it accepts `body->bytes()` with no conversion and is declared in a header this file includes. If `EVP_*` is no longer used here, the OpenSSL include can probably go. A test should download a payload with a known digest and check that the match succeeds and a mismatch is still rejected.